Names in timeline phrases are printed raw today. A "His father …" or a couple text can therefore show record clutter such as "[blank]", underscores or slashes. A couple without a partner still ends in a dangling " & ". When the user asks for tidy names, these phrases should read cleanly, so the generated timeline sentences are readable.

Right now AppendRelativePhrase appends the name as it stands, and AppendWho always appends " & " and then the second partner's name, even when that partner is missing. With tidy names on, the subject title and the chart lanes already go through TidyName, and the subject list goes through SplitName. The relative phrases are the part left raw. I'll route every name in this class through one helper, AppendName, so the relative and both partners get the same treatment. Because TidyName can return an empty string, I fall back to kNoName so a phrase never ends in a bare word.

For a couple with no second record, under tidy names I stop after " &" with no trailing space and no name. The caller then turns the "&" into the verb, and the row reads "His father William Smith married". With tidy names off, the old output must stay byte-for-byte the same. Tests should pin down both modes, a name that tidies to empty, and the lone-partner couple.